The lab painter and the room painter each carry their own copy of the same setup. Each sets the cairo matrix for stage units, pre-renders its fixed backdrop and foreground once, and paints those over every frame. The copies can drift apart, and a third painter would copy them again.

The pouring stream in the lab scene also looks wrong. It starts slightly off the paw and then jumps sideways straight into the flask's column. It should start at the paw and bend smoothly down into the flask.

Drawing must otherwise stay exactly as it is.

Today `LabPainter` has a private `toStage` that resets the matrix, scales by `pixelsPerPoint`, translates to `stageX`/`stageY` and scales by `stageScale`. Its constructor builds `wall_` as an RGB24 surface and `bench_` as an ARGB32 surface of the device size. For each one it creates a context, calls `toStage`, calls the draw function, and destroys the context. `draw` then repeats a three-step pattern for each layer: reset the matrix, set the surface as source at 0,0 and paint, then call `toStage` again. `Painter` does the same with `room_` and `chair_`, line for line. The only differences are the device member and which draw function fills the layer.

I'll move the common code into the shared draw helpers. There will be a free `toStage(cr, device)`, a `stillLayer(device, opaque, drawFn)` that returns the filled surface, and a `paintLayer(cr, layer, device)`. `paintLayer` paints the layer and leaves the matrix in stage units, so callers keep drawing right after it. I considered a common base class for the painters, but the two share only this plumbing. Free functions that take a `Device` are lighter and don't tie the painters into one class tree. The opaque flag keeps the current formats: RGB24 for the wall and room, ARGB32 for the bench and chair, which must show what is behind them. The draw functions are plain `void(cairo_t*)` functions, so a function pointer is enough. The surfaces can now be built in the member initialiser list. That works only if `device_` is declared before `wall_` and `bench_`. The header shows that order for the lab painter, and I should check the same holds for `room_` and `chair_` in `Painter`. The destructors still destroy the surfaces as before. The header for the helpers will need to include `Stage.h` for `Device`, and the private `toStage` declarations go away.

The stream code in the lab painter reset the matrix and then called `toStage`, which resets it again anyway, so that first reset can go. The real fault is in the geometry. The mouth was at `paw.x - sin(heldTilt) * -3`, which puts it 3·sin(tilt) to the side of the paw instead of at it. Every later point then used `flaskX - 2` as its x, so the very first segment ran sideways from the mouth to the flask's column. I'll start the stream at `paw.x, paw.y + 6` and blend x from the paw to `flaskX - 2` over the first four of the twelve steps, using `min(1, i/4)`. The wobble stays the same sine term on top of that x. The stream is still drawn inside the save/restore, with the matrix reset to stage units, before the tube, so it sits behind the tube.

One edge case is a paw that is already near the flask column: the blend then barely moves, which is fine. Another is a paw below `flaskBottom - 4`: y would then run upward. That was true of the old code too, and the animation probably never gets there. Cleaning up the layer code should change no pixels.

For tests, I'd compare rendered frames of both painters before and after the refactor, for a few devices with different `pixelsPerPoint` and stage offsets, and expect them to be identical. For the stream, a frame with `stream > 0` should show liquid pixels touching the paw mouth, with no horizontal jump in the top segment.